An idle element that speaks gets its line again in every frame, because the text box reveals the line through it frame by frame. Today a frame in which the element is handed the same line it already shows appears to read that line again and allocate memory. That breaks the rule that a running scene allocates nothing per frame, and it only shows up when an idle element has a line to say. Handing an idle element the line it already shows should cost no allocation and leave its text exactly as it was.

The allocation-free test program already covers Lumo walking, a shown line and the board quiz, but not an idle element with a line. An idle element receives its text as an MSG_COMANDO whose parameter starts with CCtrlImagen::COMANDO_TEXTO and goes on with the line, including CTextLayout::RevealMark at the point the text box has reached. The text box sends this again every frame. My guess is that the command handler in CCtrlIdle rebuilds its Text from the parameter each time, even when nothing has changed. I still need to read that handler to be sure where the allocation happens. The shared allocation counter shows it either way.

The fix I prefer is to compare the incoming text with what the element already shows and return early when they match. Caching work elsewhere, or reusing a buffer, would still mean parsing the line every frame. Only the early return makes a repeated frame free. The comparison has to cover the whole string, reveal mark included. As the reveal moves forward the mark moves, and that frame must still update the text. A different line must be taken as well. Only an identical command may be skipped. The comparison itself must not create a temporary string, or it brings back the allocation it is meant to remove.

The test goes in this program because only this program carries the allocation counter. It builds a BenchGame and writes a small definitions file that has an [IDLE_Bob] section with Img=0. It loads that file with CIniFile, creates the CCtrlIdle and inserts it into a list. It sends the command once and asserts that Text holds the line, the reveal mark and the line again, which proves the first delivery still works.

Next it records AsignacionesHechas(), sends the same command 100 times and expects the count to be unchanged. Last, it checks that the text is still identical, so the early return has not dropped or changed anything. The header comment of the file also needs a mention that an idle element given the line it shows now belongs to the cases that allocate nothing.